The command dispatcher for the main window opens the day editor and the converter, tables and query tools itself. It knows every tool window's entry point, the numbering of their modes, and how to silence the day's audio before the editor runs. That is too much for a command router to carry, and the logic can't be reused elsewhere. Opening a tool or editor should be one call the dispatcher makes. The visible behaviour must stay the same, including refreshing the shown information after an editor closes.

Today `RunCommand` sends every command from `Cmd::EditMemorials` through `Cmd::ConditionDays` to a local `OpenTool`. For the editor range up to `Cmd::EditCountdowns`, it calls `StopDayAudio`, clears `WindowAudioPath` and `ShortPath`, runs `RunEditorWindow` with a 1-based mode counted from `EditMemorials`, and then calls `hooks.refreshInfo`. It then maps the converter, tables and query ranges to their own `RunXxxWindow` calls, each with a 1-based mode. Because of this the file has to include the headers for audio playback, the editor, the converter, the query window and the tables window, even though it only routes commands.

I plan to move the whole mapping, including the audio shutdown before the editor, behind one tools module exposing `OpenToolWindow(window, number)`, and include only its header. One decision is where the refresh goes. The tools module has no access to `MainWindowHooks`. Passing the hooks in would tie it to the main window, so I keep the refresh in `RunCommand`, after the call returns. The condition `number <= Cmd::EditCountdowns` reproduces the old editor range, because the enclosing check already guarantees `number >= Cmd::EditMemorials`. This depends on the command numbering keeping the editors first and contiguous, which the old code assumed too. The refresh still happens after the modal window closes, as it did before.

The new module has to keep the same mode arithmetic, must stop audio and clear both paths before opening the editor, and must open nothing for numbers in the outer range that match no tool. I should also check whether anything else used the headers this file stops including. A test should confirm that each command opens the right window with the right mode, that only editor commands trigger `refreshInfo`, and that day audio is stopped before the editor opens.